Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit. Reformat the code so that it matches the formatter's output, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this test file the include of "catalogue/defaults_catalogue.h" comes before "catalogue/control_type.h". That breaks the sorted-include rule. The range-for in StartAtEveryCataloguedDefault, which iterates BuildDefaultsCatalogue on a cast type code, runs past the column limit. The same kinds of drift show up elsewhere. There are long initializer rows in the entry-count table and overlong calls in the benchmarks. Single-line switch cases are collapsed, and short function bodies are split over lines where the formatter would join them. So this reads like a sweep to match the formatter configuration.

I will swap the two includes and break the for-range after the colon. I'll apply the same treatment to the other files rather than hand-pick lines, so that a format check passes everywhere. Nothing semantic should move. The tests, including the per-class entry counts and the default-kind checks, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.